A debugger for the language needs to map the compiled instructions back to the script. Today the compiler emits instructions and keeps nothing that says which statement produced which range of instructions. It also records nothing about which register a name lives in, when that name starts holding its value, or where each store into a variable happens. Without that, a tool cannot set breakpoints on statements, step through a script, or show variables. The wanted outcome is a way to get this mapping from a compilation. Ordinary compilation must emit exactly the same instructions whether or not a tool is listening.

Right now `compile_statements` loops over a list and calls `release(c, compile_node(...))` on each item. `compile_program` and `vl_compile_statement` do the same directly for a single node. Three entry points each compile a statement, and none of them records anything. `resolve` binds a new name to a register and stores the symbol. A store emits `OP_MOVE` into that register, and so does the start value of a count loop. All of this happens without a trace a tool could read.

I want the compiler to report facts as it goes instead of building a side table itself. An optional listener hung off `VlCompiler` does that, with four nullable hooks. The first fires when a statement begins: it gets the node, the chunk count at that point, and the nesting depth. The second fires when a statement ends, with the chunk count after it. The third reports a symbol bound to a register, starting from the current chunk count. The fourth reports a stored value at the index of the `OP_MOVE` just emitted, which is `chunk->count - 1`. I considered stashing spans inside `VlChunk`, but that would add cost and state to every compile. A listener leaves codegen identical and allocation-free when nobody is listening. I'll fold the three duplicated statement paths into one `compile_statement`, so begin and end fire consistently whether a statement arrives through a list, a bare program, or incremental `vl_compile_statement`.

There are some edge cases. A list can hold a null item, so I only take the observer when the statement is non-null. A null statement then compiles exactly as it did before, with no hooks called. The stored hook should not fire after `c->failed`, because the last instruction may not be the move I think it is. Depth must go up around a count body and back down after it, so nested statements report how many count bodies surround them. The count's own statement is reported at the outer depth. The header comment says `observer` is null unless a tool sets it after creation, so `vl_compiler_create` probably needs to initialise `observer` and `depth` to zero. I still need to check that. The symbol hook fires inside `resolve` before the store's move is emitted, so `from` points at the move. The name holds 0 until then.

The debugger also needs the VM's display output routed to it, so the VM gets an output sink. A test should compile the same script with and without an observer and check that the instruction streams are identical. It should check that begin and end ranges nest, that depth rises inside count bodies, and that each stored index points at an `OP_MOVE` into the reported register. It should also check that a name's `from` is no later than its first store.